The per-sample voice render walks the voice list several times after the output sum: once to advance each voice's parameter ramps, once to work out which voices have finished and release their key, and once more to free lanes. That is extra passes over every voice, every sample, even though almost nothing finishes on a given sample. I want the per-voice bookkeeping done while each voice is already being handled, and the freeing pass skipped when no voice has finished. Output, the timing of ramps and voice-freeing behaviour must stay exactly the same.

Right now `render` makes a first pass that reads each voice's frequency and intensity from `records[0]` and `records[1]`, steps the envelope and fills the lane arrays. Then come `renderLaneStages` and the output sum. After those, three more loops follow: `advanceRamps` for every bank, then the `finished[i]` test on `envelopeStage` and `envelopeOutput` that also clears `keyDown`, then `freeLane` for the finished voices. Each loop walks the voices again, and the ramp loop dereferences every bank again, so the bank's records are probably cold by the time the ramps advance.

I can fold the finished test and the ramp advance into the first loop. The finished test depends only on what `stepEnvelope` just set. The ramp advance has to come after the two record reads, so I put it at the end of the loop body once the lane values are written. The thing I need to confirm is that nothing later reads what these steps change. `renderLaneStages` and the summing loop should work from the lane arrays and the voice outputs, not from the bank records or `keyDown`. That is probably true, but I still need to check both. The pitch-rise block in the same loop runs after `keyDown` is cleared, so I also need to check that it does not read `keyDown`. I also hold a local `bank` reference so that `parameterBank` is dereferenced only once per voice.

Lane freeing must stay last, because freeing moves lanes and every voice has to read its own lane first. So that loop stays where it is. I guard it with an `anyFinished` flag set in the first loop, so the common case skips the walk entirely. The summing loop's comment mentions the ramp calls next to it, which no longer applies, so I trim that sentence. The point about `frame` aliasing still holds.

A test should render the same note sequences and check the output is bit-identical. It should also check that ramps still advance exactly once per sample, visible through frequency and intensity glides, and that a voice whose envelope reaches idle or zero is released and freed on the same sample as before. Cases with zero voices, with every voice finishing on one sample, and with several voices finishing together while other lanes move are worth covering.